When a host adds extra vendor ids and the driver later restarts, the freshly loaded pad-communication library enumerates only its built-in vendors. Pads from the added vendors stop being found. Ids a host has added should stay in effect across a restart, without the host having to add them again.

Step 6 of RunStartupSteps creates g.globPadCom as a new TPvPadCom from the library folder. If that fails, it logs and leaves the library unloaded. Nothing tells the new instance about vendor ids the host registered earlier, so after a restart its HID enumeration knows only its defaults. The ids themselves probably live in a process-wide registry, ModelVids() from devices/VidsArray.h, which outlasts the library instance. I still need to confirm that, and confirm that Ids() returns a copy or is safe to iterate while a host call might add another id.

Right after construction succeeds, I replay every stored id into the new library through AddVendorId. Each call gets its own try/catch, so one rejected id is logged and the rest still go through. Without that, a throw would fall into the outer handler, which would log it as a Create failure even though the library has already loaded. A test should add a vid, restart, and check that the new instance received it. It should also check that a failing AddVendorId neither blocks the remaining ids nor unloads the library.